When the hook is installed, or its script is refreshed at start, the program writes two of its own files into the support folder: the status-line script and the saved copy of the user's previous status line. If a symbolic link already sits at either name, the write goes through the link. The file it points to is overwritten, and in the script's case it is made executable.

The program should never write through a link at the name of one of its own files. The write should fail, leaving both the link and its target untouched. An install that hits such a link should leave the user's settings as they were. A link at the settings file itself should still be followed, because that file is the user's.

All writes here go through Files::writeAtomically. It resolves the chain of links with resolveLinks and renames the temporary file over the end of that chain. That is right for the settings file, since the user may keep it behind a link and expect the link to stay. It is wrong for the script and the original-status-line file in the support folder. Those names are ours, so a link there is not something to preserve. Following it means our content, and for the script mode 0755 with Permissions::exactly, lands on whatever the link points to.

One option is to stop following links everywhere. That would break the symlinked-settings case, so the choice has to be made per call. Another option is to not resolve the link and simply let the rename replace it. That silently swaps the link for our file, and no one learns that something odd was there. Refusing the write with ELOOP leaves both the link and its target alone and raises an error.

This needs a new mode in the Files write path that the three call sites here opt into: the script and original-file writes in install, and the write in refreshScript. The settings write and the backup write keep the default, which still follows links. In install, the script is written before the settings are touched, and the original file before writeSettings. A refusal therefore throws while the settings text is still the old one. refreshScript already catches std::system_error, reports it, and returns false, so an ELOOP there needs nothing extra. A test should plant a link at each of scriptName and originalName pointing to a 0600 file holding known text, then run both the refresh and an install. It should check that the target keeps its content and mode, that the link is still there, and that the settings stay as they were.